On the cashier page, the typed product search only looks through a copy of the catalogue taken when the page opened. A product an admin adds after that never turns up in the results, and a product deactivated after that still does, until the page is reopened. Typed searches should show the catalogue as it stands when the cashier pauses typing. The result list should also stay bounded, and a cashier should still never see cost prices.

Today ProductPanel keeps its own copy of the products in products_, which the page fills once through set_products. run_local_search calls local_matches, which trims the text and does a case-insensitive contains on name, barcode and category over that copy. So the list is only as fresh as the moment of loading. That is the cause: a new "Teh Melati" is missing, and the deactivated tea keeps showing until the page is rebuilt. Holding the whole catalogue in memory also grows with the shop.

I'd rather not add a reload hook, because something would still have to decide when to call it. Instead the panel takes a Search callable in its constructor. After the debounce, run_search trims the text. If the text is empty it hides the results; otherwise it shows whatever the callable returns. Behind that callable sits a new ProductService::search_first(keyword, active_only, limit). It requires read permission and returns the newest matches first, capped at a limit, through visible() so that costs stay hidden from a cashier. The panel gets a kResultLimit of 50. At the model level, a `%` must match literally rather than as a wildcard, and a limit of 0 must return nothing. The page has to build the panel with this search, active-only and at the limit, and stop calling set_products; those call sites still need a look. Up/Down with the list hidden now runs the same search.

The page test opens the page first, then adds one product and deactivates another. It types several things and reads the names shown: "teh" finds only the new tea, padded uppercase text matches, a full barcode matches, and no-match or blank-only text shows nothing.